Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some conditional-operator chains are aligned to a wider column than they need. The goal is for these files to match what the formatter produces again, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

This test file has two spots that do not match formatter output. In the helper that collects requested file names from netmail, the `if (message.size() > 190)` statement and its `files.insert(...)` call sit on one line longer than the limit. That body should go onto its own indented line. In the DoorKill test, the ternary chain that picks the `reached` key is padded as if aligned for a longer condition. The longest condition is `before.CommittedCredits == 0`, so the `?` and `:` columns need to move left to match it. No logic changes: the same strings, the same `site.Requested().size()` expression, and the same `> 190` bound stay as they are.

The other files have the same kind of drift and get the same treatment. The fix is to reformat by hand to what the formatter would emit rather than reflow the whole tree, which keeps the change small and mechanical. The check is that the tests still build and pass unchanged. Re-running the formatter should then leave these files untouched.